Every place that needs the current glyph size, including the glyph sheet and font import/export commands, gets it through a static helper on the glyph geometry type that takes the whole editor state. That makes the glyph-layout code know about the editor's state, and the calls read backwards. We want the editor state itself to report the geometry it is showing, so glyph-level code no longer depends on the editor. Every command, preview, dialog and start-up option must keep working exactly as before, with the same width, height and subtitle layout.

Right now this file builds a GlyphGeometry by calling GlyphGeometry::FromState with the editor state wherever it needs one. CurrentGlyphSheet, GlyphsToTheEnd, ExportGlyphs, ImportGlyphs (the FontSheet it loads), ExportFont and ImportFont (the FontImportRequest) all do it. The same call appears in the glyph preview, the editor grid, the status place, the text preview window, the render and glyph-ops dialogs, the ReadShownGlyph helper, the start-up options and several tests. The direction is wrong: a core glyph type reaches into EditorState. This is probably why views such as the editor grid and the main form include core/glyphs/glyphlayout.h at all.

I plan to give EditorState a Geometry() member that returns the GlyphGeometry it describes, and replace every FromState call with it. The editor grid and main form can then include core/editorlayout.h in place of the glyph layout header. I could keep a free function that takes the state, but that still leaves editor knowledge next to the glyph types, or adds a third place for it. A member keeps the rule next to the fields it reads, and call sites like m_state.Geometry() or form.State().Geometry() read in the right order. Whether FromState can be deleted outright, or must stay briefly for other callers, still needs a search across the project.

The risk is a change in behaviour. Geometry() has to give exactly what FromState gave for ordinary widths and heights and for the subtitle layout. Otherwise sheet byte counts, WholeGlyphsToTheEnd, and the glyph counts clamped to int in GlyphsToTheEnd would all shift. The start-up options path mixes the shown geometry with GlyphGeometry::Ordinary and GlyphGeometry::Subtitle, so it must still see the same width and height it did before. In this file the change is mechanical: the same state, symbol address, counts, columns and scale still flow into FontSheet and FontImportRequest.

For tests, I switch the existing text preview, render window and glyph-ops tests to the new call, so their expected pictures and undo checks still match the window. I also want a small core test: set up an EditorState in ordinary and in subtitle mode, and check that Geometry() reports the expected width in bytes, height and byte count for each.